The terminal's recording only works for file names the old string-based path handling can carry. A name with characters like ł, € or 中 cannot be picked, saved, or offered again the next time the dialog opens. Users should be able to record to any file name the platform allows, and the chosen path should be remembered across start-ups.

Today the Dialogs interface's SaveFile takes and returns std::string, so the fake dialogs in tests queue std::string save paths. Callers convert with toStdString and the path is stored through the Latin-1 GetSetting/SaveSetting. A name beyond Latin-1 probably gets mangled somewhere on that round trip. I want SaveFile to take and return QString end to end, and I want the recording path kept through a text-capable setting (GetSettingText/SaveSettingText). A per-call encoding shim would leave every caller guessing which encoding the string is in, so I'd rather not go that way.

The test fake therefore queues QString paths and returns an empty QString on cancel. It still records the asked start path as std::string for comparison, explicitly as UTF-8 via toStdString. RecordTo in the benchmark rig and the existing tests need the same switch. A new test should record to a name with non-Latin-1 characters and check the file's bytes. It should also check that the next dialog opens on that name and that a fresh start-up returns it as the recording start path.